The knobs' printed scale (the unlit track and the unlit positions of selectors) has to live on the panel background, not in every knob filmstrip frame. It is fixed, so repeating it per frame only makes the strips bigger. The raised sections also look flat and need a faint lit top edge. The scale must line up exactly with the knobs that are drawn over it.

Today makeBackground fills the two sections, draws the right-hand dividers, then drawSockets cuts a dark recessed ellipse with a faint rim under each entry of getKnobLooks(). The scale is left to the knob art: drawValueArc strokes the full track from knobStartAngle to knobEndAngle in Palette::track before the lit arc, so every frame carries that same arc. I want the background to draw the scale once, after each socket, using a drawKnobScale from KnobArt.h. That way the knob module still owns how a scale looks and the panel stays in step with it. The track stroke then comes out of drawValueArc, and the new Palette::detent colour is probably for the unlit selector positions.

A KnobLook's geometry (centre, arcRadius) is in frame-local coordinates, so I set the origin to look.framePosition before the call. A ScopedSaveState inside the loop undoes that per knob, so origins don't pile up. I rename drawSockets to drawKnobBeds since it now does both jobs. The bevel is a one-pixel white line at 0.03 alpha, one pixel below the top, inset by the 6-pixel corner radius so it doesn't cross the rounded corners. A test should render the background and check that the scale pixels fall exactly where a frame placed at framePosition would draw them, for both bipolar and selector knobs.